The console command tests no longer stub out the picture commands. They now write real PNG files, so a test needs a way to check the width and height of a file that was actually written. That PNG-size reader lives only inside the end-to-end test fixture, so other tests cannot use it. Tests outside that fixture need the same check, shared and a little stricter.

Today the end-to-end fixture has a private helper, pngSize. It checks that the file exists, reads it, and returns {0, 0} when the file is under 24 bytes. Otherwise it decodes the big-endian IHDR width and height at offsets 16 and 20. It never checks that the file is a PNG at all, and it shifts unsigned char values promoted to int by 24. The console command tests are moving from recorded hooks to real screenshot writes under Xvfb, so they need the same reader. I'll put it next to readWholeFile in the shared test support, taking a full path. The fixture's method then just forwards workPath(rel).

In the shared version I use readWholeFile's ok flag rather than a separate existence check. I also reject anything whose bytes 1 to 3 are not "PNG", so a text file or truncated write reads as (0, 0) and not as random dimensions. Each shifted byte is cast to unsigned before shifting, to avoid the signed-shift issue. The header declaration needs <utility> for std::pair. Tests should pin down a real screenshot's size, and (0, 0) for a missing file, a short file and a non-PNG file.